When a download finishes without the server ever stating the file's length, either through a first-range request with no size or through a chunked answer without ranges, the finished download still reports its file size as -1 (unknown). It should report the length the whole file actually ended with, so anything that reads the finished download's size sees the real number.

Today the end-to-end tests pin down that Info->FileSize stays -1 whenever no answer carried a length. In FirstRangeNamingNoSizeEndsDoneOnlyWithTheWholeFile the test already checks that heldAtDone equals size, yet it still expects FileSize to be -1. ChunkedAnswersAreDecodedAndJoinIdentical expects the content size only when ranges is true and -1 otherwise. So the controller knows how many bytes it holds at Done but never writes that back as the file's size. The fix probably belongs where the download moves to Done: if the size is still unknown, set it to the received total. That is better than guessing a size earlier, which could be wrong before the stream ends.

Both tests should now expect FileSize to equal the real size whether or not ranges were used. The ranged case must keep the size the server reported, and Failed downloads probably need a look so they do not take on a partial length as the file size.